The CSV load dialog's preview can hang or choke on bad input. If the user picks a folder, it reads as empty instead of being rejected. If the user picks a device such as /dev/zero, reading never ends. A file whose lines run to megabytes makes the preview slow to build and slow to lay out. The dialog should say "ﾌｧｲﾙがありません。" for anything that is not a regular file. The preview should stay quick however long a line is, showing only a bounded head of each line, the way the statement label already does.

Today readPreview opens the path with QFile and, if that open succeeds, pulls up to kPreviewLines lines through csvimport::LineSource::next. Each whole line is decoded to a QString and appended to the preview. A folder opens without error and yields nothing. /dev/zero opens and never produces a newline, so the reader keeps filling its buffer forever. A line of hundreds of megabytes is decoded in full and handed to the preview widget whole, though only a glance at the start is wanted.

For the path check, I add a QFileInfo(path).isFile() test in front of the open, under the same warning. That covers missing paths, folders and devices in one condition. Because the message is unchanged, the existing test that expects "ﾌｧｲﾙがありません。" extends naturally to a loop over a missing file, the temp folder and /dev/zero. Each case should raise exactly one box and leave the table count at zero.

For long lines, I switch the preview to LineSource::nextBytes and decode only a prefix. A CP932 character is at most two bytes, so taking 2 * kShownText + 2 bytes, converting with codepage::cp932ToUtf8 and then cutting the QString to kShownText characters never changes what is shown. A cut that splits a double-byte character lands well past the visible part. I rename kShownStatement to kShownText, since the same 2000-character limit now serves both L_sql and the preview lines, and update showStatement and the load callback to use it.

Bounding the display does not help if the reader itself is slow on a long line. LineSource::nextBytes currently rescans the whole kept buffer for '\n' after every chunk and grows the buffer one kChunk at a time, which is quadratic on a huge line. The reader needs a searched_ offset so memchr starts where the last search ended, reset whenever a line is returned. It also needs to grow the buffer by doubling, and to skip the remove when start_ is already zero. The header gains the searched_ member.

Tests should pin down that lines longer than a block still read and count correctly, including a CR LF straddling a block boundary: 65535 'a's, CR LF, then 300000 'b's. Both next and countLines must agree on that case. The failure message there should print only the first 40 bytes of the input, or a failing case would dump hundreds of kilobytes.